Loading a preset file into the mixer means writing the same read-and-apply steps again in every place that loads one, such as the EQ display's file drop. Each copy risks treating bad values differently. Preset loading should behave the same everywhere: skip unknown parameters and non-numeric or non-finite values, and only notify parameters whose value actually changes.

MixerDocuments already has readPresetGroup, which parses a preset file, gives back the root and the first PGROUP, and answers kInvalid when there is none. Each caller still has to keep the root alive, check for kRead, walk the PARAM children, look up each parameter, parse its value and decide whether to set it. I want two shared helpers. The first reads the file and passes the group to a callback only on kRead, so the root's lifetime stays inside the helper. The second walks the PARAM children through forEachChild and takes a find callback for resolving names, so each display can map names its own way. A null answer from find means the entry is skipped.

Edge cases: a value that fails getFloatValue, or one that is NaN or infinite, is ignored, which needs <cmath>. The comparison is done as float, so rounding noise between the stored double and the file text does not trigger a setValue with notification. Callers such as the EQ display's loadPresetFile probably should move onto these helpers next. Tests should cover: a file without a group never calls apply, unknown names are skipped, NaN and non-numeric values are skipped, and an equal value causes no notification.